The see-through plane helper does not treat its scratch buffer the way the planar copy does. When it is rebuilt, its previous buffer is simply overwritten instead of being returned to the shared scratch pool, so the pool gradually loses buffers it could reuse. The two classes also each keep their own copy of the buffer bookkeeping, and they repeat the trailing slack size as a bare number. I want both to hand buffers back to the pool consistently on rebuild and on destruction, and to agree on the slack size, so the two cannot drift apart again.

Today both PlanarCopy and SeeThroughPlane hold a std::unique_ptr<float[]> plus a capacity_ count, delete copying, and give the buffer back to ScratchPool::shared() in their destructors. PlanarCopy::build also gives the old buffer back before it calls take for a new one. SeeThroughPlane::build does not. It assigns the result of take straight into storage_, so the old buffer is freed by the unique_ptr rather than returned to the pool. capacity_ is passed to take and is probably overwritten to describe the new buffer, so the pool never learns about the old one. Every rebuild of a see-through plane after the first therefore costs the pool a buffer.

The root cause is that the give-then-take sequence is written out by hand in each class, and one of them forgot a step. Adding the missing give call to SeeThroughPlane would fix this instance but leave the same trap for any third user. I would rather move the pattern into a small non-copyable wrapper that owns the pointer and the capacity. It gives the buffer back in its destructor, and its take method always returns the old buffer before fetching a new one of at least the requested size. Both classes then hold that wrapper as storage_. They drop their own defaulted constructors, deleted copy operations and destructors, because the member's deleted copy already makes them non-copyable and its destructor does the cleanup. The returned memory is not zeroed, which matches the current code: PlanarCopy writes every element and fills the slack explicitly.

The slack has the same problem. PlanarCopy defines a local 64, and SeeThroughPlane adds a literal 64 with a comment that it mirrors the planar copy. Promoting it to a single namespace-scope constant ahead of both classes keeps the two sizes tied together. SeeThroughPlane's rows of padding, height + 2 times the stride, are left as they are.

Edge cases: the first build, when storage_ is empty and capacity_ is zero, gives back a null pointer just as PlanarCopy already does, so the pool's give presumably tolerates that. An object destroyed without ever being built does the same. Because take gives back before taking, the pool may hand the same buffer straight back, which is fine since nothing still points into it. The Planes pointers are refreshed on every build.

A test should rebuild a SeeThroughPlane several times and check that the pool's kept buffer count or kept float count, such as keptFloats_, holds steady instead of shrinking. It should also check that a rebuild of either class at a smaller size reuses pooled memory, and that destruction returns the buffer.